The journal always renumbers each appended race event with the next free sequence number and ignores any number the event already carries. The race session now numbers its own events, so the stored order can drift from the session's numbering. The journal should keep an event's own sequence number when it is above the race's last stored one, and otherwise fall back to the next number.

Today `append` overwrites `event.seq` with `nextSeq(raceId)`. That function loads the race's last stored seq into `m_lastSeq`, from the reader if there is one and 0 otherwise, then pre-increments it. Any seq the caller set is thrown away. Since the session now assigns numbers itself, the journal must honour them. Otherwise an event recorded after a resume, or after numbers the session skipped, ends up stored under a different seq than the session uses.

I give `nextSeq` a `wanted` argument. If `wanted` is greater than the cached last seq, it becomes the new last. If not, I take last + 1. A seq of 0 or a reused or lower number therefore still gets a fresh one, and no number is stored twice. Gaps are allowed when `wanted` jumps ahead. The header comment on `append` needs to describe this. Tests should cover four cases: an event with seq 0 gets last + 1; a higher seq is kept; an equal or lower seq is bumped to last + 1; and after a reopen, numbering continues from the stored last seq.